Our relay engine's start queue has its own logic for handing out the next row that is still marked as queued. Another per-row queue is wanted that must follow the same rules, so that logic should be shared. The start queue's behaviour must not change.

Right now the whole drain loop lives in TakeQueued, hard-wired to m_autoRunQueue and m_bAutoQueued. It pops rows off the front and clears the flag with std::exchange. It returns the first row whose flag was still set and drops stale entries on the way. When the deque runs dry it returns -1. Because the flag is cleared on take, a row enqueued twice is returned once, and a row whose flag was cleared elsewhere is skipped. A second queue needs exactly these rules, and copying the loop would let the two drift apart.

I'll make the loop a private helper that takes the deque and a pointer-to-member bool on ChannelRow. TakeQueued becomes a one-line inline wrapper in the header. A member pointer keeps the helper an ordinary non-template function with a single signature, which is simpler than a template or a callback. The header needs the new private declaration, and the out-of-line TakeQueued definition goes away. Tests should pin down that TakeQueued still returns rows in order, skips rows whose flag has been cleared, and returns -1 once the queue is exhausted.